A deviation map today only shows a floor's heights on a continuous diverging scale. Someone checking a floor against a specification, say ±5 mm, cannot easily see which areas fail, or how much of the floor fails. The map should be able to take a tolerance and show plainly which cells are within it, above it or below it. It should also say how many cells fall into each class and what share of the mapped floor each one is, so the result can be read straight off the picture and the report.

Right now render_deviation_map colours each cell by diverging_colour of its median over range, and it draws a colour bar labelled from -range to +range. The histogram bars use the same colouring. Nothing in DeviationMapText carries a tolerance, so pass/fail cannot be shown. I want a tolerance field on DeviationMapText that defaults to 0, where 0 means the existing scale, so current callers keep today's picture.

A positive tolerance switches the colouring to three classes. Above and below reuse the ends of the diverging scale, diverging_colour(±1), so a tolerance map reads like a plain one. Within gets a new green, kWithinTolerance. One colour_of lambda will serve both the cells and the histogram bars, so they cannot disagree. I'd rather not stretch the diverging scale around the tolerance: a continuous gradient still leaves the reader to judge a threshold by eye. The legend takes the colour bar's place. It shows three swatches, each with a line like "ABOVE +0.005: 16 CELLS (4.0%)". DeviationMapLayout records legend_x, legend_y[3] and the counts, which lets tests and the report find them.

The boundaries matter. A median equal to the tolerance counts as within, and only strictly greater or less goes beyond. Blank cells (NaN medians) are skipped, both in the counts and in the share denominator, and a grid with no cells must not divide by zero. The report side needs the tolerance and the three counts in both JSON and text, and the map state needs to keep the counts. A test should build a floor with a known bump and dip against ±5 mm. It should pin the exact counts, the cell colours in each region, the swatch colours, and the legend text with its percentages.